Key codes are hard-coded as bare numbers across the browser code. This file defines its own Enter and Escape values. Each file keeps a private copy of values like 13 and 27, which is easy to get wrong and hard to read. The key values should come from one shared keyboard definition so every screen uses the same names.

In this file, kEscape (27) and kEnter (13) are declared in the anonymous namespace. ShowNotFound loops on ReadCommandKey until it gets kEnter. RunFound sets context.lastKey to kEscape after the child program returns, so the caller's list loop stops and restartList takes effect. Other browser files carry the same literals under their own names, or as raw case labels like 72 and 80. I am moving all of them onto the shared key header, platform/keyboard/pc_key.h, with a keys alias for platform::keys. That alias matches the existing using enum for colours.

Each key there carries both a character and a scan field. That matters because ReadCommandKey returns a single byte in which typed characters and scan codes can collide. Enter and Escape are characters, so I compare against keys::Enter.character and assign keys::Escape.character. Using .scan here would silently change behaviour. Values should be unchanged, so a test should pin down two things: Return ends the not-found prompt, and lastKey is 27 after RunFound.